The local named `spec` means two unrelated things: an `itimerspec` deadline in the URL loader's curl timer callback, and a printf conversion prefix in the string formatter. Readers have to stop and work out which one they are looking at. Each should get a name that says what it holds, with behaviour left exactly as it is.

In `timerCallback`, libcurl hands over `timeoutMs`. The code builds a zeroed `itimerspec` and, when the timeout is non-negative, fills `it_value` with seconds and nanoseconds. A zero timeout is turned into 1 ns so timerfd does not read it as "disarm". It then passes the struct to `timerfd_settime` on `timerFd`. A negative timeout leaves the struct zeroed and disarms the timer. The logic is sound, but the name `spec` only repeats the type and does not say the value is the moment the timer fires. I'm renaming it `due`. In the formatter, the same name is renamed `conversion`, since it holds the "%" flags, width and precision prefix.

This is a rename and nothing else, so every use inside each function has to change together. Signatures and `timerfd_settime`'s flags stay as they are. No new test is needed. The existing tests for curl timeouts and formatting should pass unchanged, including the zero-timeout and disarm cases.